Some file systems, such as certain network or emulated shares, support no file locks. On them every SQLite lock fails, so the program cannot work with an existing database there, even when only this connection ever touches the file. I want a way to open an existing database file that takes none of SQLite's locks. It should be meant for a file this connection alone uses on such a file system. It must keep the same checks as opening an existing file, including the refusal of an empty file. Without this, working files and exports in such folders cannot be used at all.

Today Database::open knows four modes: Existing, Create, Exclusive and Memory. It turns the path into an absolute one and hands it to SQLite as plain UTF-8, so "file:" or ":memory:" can never be misread. Every file mode uses SQLite's ordinary locking, so on a file system without locks each lock attempt fails. I am adding an Unlocked mode behind a public openWithoutLocks that behaves like openExisting. The member name in error sources needs a branch for it, and the empty-file check must cover it too. I am rewriting that check as "neither Create nor Memory", so any later opening mode of an existing file is covered by default and is not forgotten.

I could switch to the unix-none VFS, but SQLite's nolock=1 URI parameter is narrower: it keeps the default VFS and only drops the locks. A URI brings back the parsing problem the absolute path avoided. So I build "file:" plus the path percent-encoded with QByteArray::toPercentEncoding, which escapes every byte except the unreserved characters and, by my exception, "/". Then I append "?nolock=1" and set SQLITE_OPEN_URI for this mode only. SQLite decodes the escapes, so a name with "?", "#", "%", spaces or non-ASCII bytes still reaches the same file. The other modes keep passing the plain path.

Edge cases to pin down in tests: a path holding "%", "?" or "#" must open the intended file and create no other. An empty file must still raise SQLITE_NOTADB naming openWithoutLocks. A missing file must not be created, as with openExisting. The header comment should say the mode is for a file of this connection alone. The callers in the exchange code that work on shares without locks probably need a look to pick this mode where locking fails.